Recorded videos drop the movie's first picture. The picture the player shows when it becomes ready is never written, so the file starts with the second frame. The sound is also one frame step late relative to the picture that started it. A sound that frame k starts only begins in the step recorded with frame k + 1. Recordings should start with the first picture and hold one frame and one frame's worth of sound per clock step. Each step's sound should line up with the picture that was current when the step began.

Today every clock step delivers exactly one frame, either drawn or repeated, plus one frame's worth of sound. The frame it delivers is whatever the step itself drew. The picture the player shows when it is ready, which is the movie's first frame or the clip's, comes before any step and is never queued. A 30-frame movie therefore yields 29 entries whose pictures are frames 1..29, and 29 × 7056 bytes of audio. The sound tests describe the same off-by-one: the file starts with the movie's second frame, and a sound started by frame k lands with frame k + 1.

The cause is pairing. A step's sound belongs to the picture that was current when the step began, yet the step records the picture it ends with. I want each step to record the current picture and then let the next draw replace it. To do that I keep one pending I420 picture in the live state, converted when something is drawn and marked fresh. Each clock step then records that pending picture. If it is fresh, it becomes a new queue entry. If not, the step repeats the last slot. A picture drawn during a step waits for the following step. The ready picture becomes pending before the first step, so it becomes frame 0 of the file.

I chose this over simply queueing the ready picture once at start. That alone would not fix the audio offset, because every later frame would still sit one step away from its sound. When the pending picture is fresh and the encoder is behind, I hand the buffer itself to the overflow queue rather than copying it. A new buffer then comes from the free list, or is allocated when the list is empty. This keeps memory churn the same as before. Repeats either increment the last overflow entry or queue a non-new entry, waiting when the ring is full.

There are edge cases. If nothing has been drawn yet, no pending picture exists, and that step records nothing and does not count. The frame counter still goes up when the encoder is gone or the video is missing, so framesRecorded matches the steps. RecordStart must reset the pending picture and its fresh flag so a second pass starts clean. That matters for the two-format path, which replays the kept sound.

The tests should pin these down. The 30-frame movie should give 30 entries with luma of frames 0..29, 30 × 7056 audio bytes and framesRecorded of 30. In the stand-still test, entries 0..4 should be frames 0..4 and every later entry should repeat entry 4's slot. The slow-encoder test should get all 80 frames in order through the overflow queue. The temporary audio for two formats should grow from 11 to 12 steps. The sound-conversion test should expect onsets exactly at (k − 1) frame steps. It should use the shared LeftChannel and Onset helpers.